Saving a captured frame as PNG is now the slow step of the frame capture. Every frame of a capture run becomes one PNG file, and encoding it through libpng's streaming writer takes longer than it should at its fastest setting. I want PNG saving to be noticeably faster for rendered frames, with files no larger than they are today. The same image must always produce the same bytes. Saving must also keep no shared state, so frames can be written on a worker thread while the main thread draws and loads images.

Today `encode` takes a libpng write struct and info struct, installs a `setjmp` handler, and sets the Up filter and compression level 1. It then packs one row at a time from the bottom of the buffer upward and hands each row to `png_write_row`. `imageSavePNG` creates and destroys those structs around it. The output is correct, but the cost is in the streaming deflate behind libpng. Even at level 1 it compresses a little at a time, and for a frame a capture run this is paid on every file.

My plan is to drop libpng from the save path and write the file myself. I filter the whole image into one buffer, compress it in a single call with libdeflate's zlib compressor at its fastest level, and write the signature, IHDR, one IDAT and IEND. The format is simple enough for this: a chunk is a big-endian length, a four-byte type, the data, and a CRC over type and data, and libdeflate already provides `crc32`. I expect a compressor built for whole buffers to be much quicker than the streaming one for files of about the same size. It also needs no `setjmp` and no error callbacks. That matters because the capture is moving to a worker thread, and the header will promise that saving keeps no state, so a save can run alongside a load on the main thread. Loading stays on libpng and its file-scope `FILE*`.

For the filter I pick Sub for every row instead of keeping Up or turning on adaptive filtering. Sub subtracts the sample one pixel to the left, walking backward so each byte still sees its unfiltered neighbour. It costs one subtraction a byte and no search across filters. On gradients, fog and magnified pictures it should leave the compressor smaller numbers than Up does. `packRow` now writes the filter byte before each row, so the row stride becomes one plus width times channels. Row order stays as before: file row y comes from buffer row h-1-y, so the buffer's last row is still at the top of the file.

Edge cases. If the compressor, the filtered buffer or the output buffer cannot be allocated, nothing is written and the result is 0. A compressed size of 0 means failure and also gives 0. IEND has no data, and passing a null buffer to `libdeflate_crc32` would restart the sum, so the data part of the CRC is skipped when the length is 0. The chunk length field is 32 bits, so I rely on the record validation that runs before `encode` to keep the compressed size far below 2^31; the limit it enforces on the sides still needs a look. Width and height go into IHDR in big-endian order with bit depth 8. Colour types 0, 4, 2 and 6 map from channels 1 to 4, and compression, filter and interlace fields are all 0. Every write is checked, and `fclose` still catches a full disk.

Elsewhere, the build has to find and link libdeflate. The header's comment on `imageSavePNG` should state that output is deterministic and stateless. The capture side moves to a worker with a small queue and reports the first failed frame, and `saveFrame` should name that frame.

Tests should round-trip each channel count through `imageLoadPNG` and check the pixels and the row order. That load also checks that the CRCs and zlib stream are valid. Saving the same record twice should give byte-identical files. A save on one thread alongside a load on another should work. An odd width should exercise the Sub filter at the row edges.